The connectivity probe assumes ICMP is always available. Both the probe procedure and the probe object take the ICMP factory by reference. The header's usage comment even dereferences the OS's ICMP factory pointer to get one. On a system without ICMP support there is nothing valid to pass, so the probe cannot be built and run honestly. Instead, the probe should still work there and simply fail. An interactive Test should show the usual "Failed in ping specified host" text, carrying the "Function not implemented" error (38). Silent probes should behave as they do now.

Right now runProbe takes an IIcmpFactory& and hands it straight to icmpEcho. CProbe stores an IIcmpFactory& m_icmp and gives it to its workers. The header comment builds the probe from *os.icmp, so the OS layer holds the factory as a pointer, and probably one that can be null when the platform has no ICMP. Dereferencing it to fit the reference signature is exactly the spot that breaks. The reference type also hides the case where ICMP is missing, instead of handling it.

I'll make the factory a nullable pointer everywhere: the runProbe parameter, the CProbe constructor and m_icmp. The header comment should build the probe from os.icmp directly. Inside runProbe I'll start the EchoError as ENOSYS, with its text from CGlobal::systemErrorText(ENOSYS). Then ok becomes icmp && icmpEcho(*icmp, ...). When icmp is null, the failure text comes out of the same probeFailureText path and the same silent/stop rules. The return value stays the same too: 1 when silent, 0 otherwise. I prefer this over a separate early-return branch because it keeps one reporting path. The cost is that icmpEcho must overwrite the preset error whenever it fails, and I need to confirm it does, since otherwise a real failure could report ENOSYS. `<cerrno>` is needed for ENOSYS.

Every caller of CProbe and runProbe needs updating. That includes the interactive probe helper that builds a LinuxIcmpFactory, which now passes &icmp, and every existing test, which passes &icmp. A new test should call runProbe with nullptr, non-silent, and check the exact text: "Failed in ping specified host, GetLastError returns: 38 \r\n" followed by "Function not implemented". That fixes the Linux errno value and its message text.